Trimming a long string is slower than it should be. Copying its characters into a working buffer before the trim grows that buffer one character at a time, so it reallocates again and again as the string gets longer. Trim's cost should track the string's length without that repeated reallocation.

In trim, the characters from `from` up to the buffer's length are read one by one with get_char and appended to `text` with push_back. The vector starts empty and is never sized, so on a long string it reallocates and copies its contents each time its capacity runs out. The final count is known before the loop: it is the buffer's length minus `from`. So I size `text` once and write each slot by index. I resize rather than reserve and keep push_back, because direct indexing makes the loop's bound and the vector's size the same thing.

The edge case is `from` at or past the end. The old loop just didn't run there. An unsigned `n - from` would wrap around, so I clamp the size to zero when `n <= from`. I also read `n` once, alongside `unit`. A test should pin down trim results for an empty string, for `from` equal to the length, and for a long multi-unit string, all matching the current output.